The catalogue service's gp query answers only objects that have element lines. Some objects exist only as OMM rows in the group CSV files, for example catalogue numbers too large for the TLE format. CSV and JSON answers should include these objects so clients requesting those formats see the full catalogue, like CelesTrak's. The 3le and tle answers stay as they are.

Today a TGpRecord is built only by GpRecordOf, from a name and two element lines. RecordsIn turns every set in the data folder into one. That means an object held only in a group file "<ID>.csv" as OMM fields, such as a nine-digit catalogue number, never reaches the answer. The record needs a way to carry the OMM fields themselves, so I am adding an optional TOmmRecord to TGpRecord and a GpRecordOfOmm beside GpRecordOf. GpRecordOfOmm fills NORAD_CAT_ID, epoch, mean motion, eccentricity and object type from the strings, and it raises EGpQueryError when the number does not read. Predicates and ordering then work on these records unchanged. JsonObject writes the OMM strings directly, with null TLE lines. Probably the CSV writer needs a similar branch; that still needs a look.

Such records must only be collected for the csv and json formats. Line-based formats have nothing to print for them. If an object's number is already held by element lines, those lines win. If a CSV file's rows do not read, that file adds nothing and the query must not fail. A test should serve a far-GEO object with number 800000123 and check that it appears only in the CSV and JSON answers.